The speeds-and-feeds tab of the material library window has no working editor behind it. The "set material/operation/class/tool" link commands are accepted but select nothing, and the Insert/Delete Row and Column commands do nothing. Users need a real speed/feed grid whose selections follow those commands and whose rows and columns can be edited. They also want a chart beside the grid that they can show or hide from a View menu, with that choice remembered.

Today MaterialLibraryForm owns the tab widget, the material grid and the install page, and hands out accessors for them. The speed/feed tab has nothing behind it. The LinkExecute comment admits that the "set ..." commands are only accepted until that tab exists. In the tool table, the row and column entries have no handler and carry only a description. I'm adding a forward-declared SpeedFeedFrame and a speedFeed_ pointer, defaulting to nullptr, with a SpeedFeed() accessor next to MatGrid(). That way the free Do* handlers in the form's source can reach the frame the same way they already reach MatGrid() and Install(), without any new plumbing. The comment changes to say the set commands now make selections on that tab.

There is more to do. The handlers for InsertRow, DeleteRow, InsertColumn and DeleteColumn forward to the frame. A new checkable ID_Chart action sits in a new View menu. Its handler toggles the chart and writes the "speed feed chart" setting. Because the handlers dereference SpeedFeed() directly, the frame has to be built before any command can fire. Tests should pin down the menu order with View placed before Help, that ID_Chart is checkable and always enabled, and which commands are enabled on tab 1 now that it opens on a real operation.